The JSON reader can only parse text that sits in a `std::string`. The JSON-to-XML conversion has the same limit. A caller who already holds the JSON in its own buffer, such as a memory-mapped file or a slice of a larger message, must first copy it into a string. For large documents that is a wasted full copy. The conversion also keeps the whole XML text buffered while it builds the returned bytes, so the output is briefly held twice. I want both to accept a plain pointer and length, produce the same results as today, and keep the existing string-based calls working.

Today `CJsonTextReader` stores a `const std::string*` in `m_input` and dereferences it everywhere. `ReadByte` and `ReadSignificant` index `(*m_input)`. `ParseLiteral` compares `m_input->size()` against the remaining length. `ParseNumber` assigns a substring of the string into `m_scratch`. `ReadString` binds a `const std::string&` and appends runs from it. None of this needs ownership or a `std::string` in particular. It only needs contiguous bytes and a size. The pointer type is what forces callers to copy.

I'll make `m_input` a `std::string_view` and add a constructor taking `const char*` and a length. The existing `const std::string*` constructor will delegate to it, so every current caller compiles unchanged and the non-ownership rule stays the same. The other option the code suggests, copying the caller's buffer into an owned string inside the reader, would bring back exactly the copy I'm trying to remove. Each access then becomes a view operation. The two `append` calls and the `assign` call that used the string-plus-offset overloads switch to pointer-plus-length, which a view supports.

The edge case I care about most is that a view need not be null-terminated. Does anything read past the end? `ReadByte` checks `m_position >= m_input.size()` before indexing. The comment lookahead in `ReadSignificant` checks the same bound before peeking. `ParseNumber` takes its end from `m_input.size()` when input ran out, or `m_position - 1` otherwise. `ParseLiteral` subtracts `m_position` from the size, and `ReadByte` never moves the position past the size, so the subtraction can't wrap. `m_position` remains `std::uint32_t`, so the size ceiling is unchanged.

`ConvertJsonToXml` gets a pointer-and-length form that constructs the reader directly. An inline `std::string` overload forwards to it, so existing callers keep working. In the same function I want the returned bytes to be built while the stream's buffer is being freed rather than after. That means the text stream needs a draining counterpart to `GetBinaryData`, and `CStringBuffer` needs a way to release each chunk once it has been consumed. The conversion's output should be byte-identical to before; only peak memory changes.

Tests should pin down parsing a slice of a larger buffer where the bytes just past `length` are valid-looking JSON. A number ending exactly at the slice boundary must stop there. A truncated `true` must report the end-of-input message. A `/` comment at the very end, and a string running off the end, must fail cleanly. The pointer and string constructors should give identical handler events. `ConvertJsonToXml` through both overloads should return the same bytes as before. The stream should be empty after `TakeBinaryData`.